The saved-state and audio-callback tests each spell out by hand how to compare our processor against the reference reverb. They build a noise buffer, copy it, run both sides, and check channel 0 and channel 1 separately. This repetition hides what each test is really about, and it makes it easy to forget a channel. The tests should state their intent in one readable line.

In the SavedState tests, NextBlockAfterARestoreFindsNothingNew builds a two-channel, 64-sample buffer and fills it with seeded noise before processing. RestoreBeforePrepareGovernsTheFirstBlock goes further. It fills a 2×256 buffer with seed 11, copies it, runs ours through ProcessorCalls::processBlock and the copy through ReferenceReverb::process, then calls sameBits once for channel 0 and once for channel 1. The audio-callback tests repeat this same ritual several times. I'm pulling the side-by-side run into a shared SideBySide helper that returns both buffers and a match() check across every channel. TestSignals gains a noise(channels, samples, seed) factory and an all-channel sameBits to support it.

The helper should also hand back the processed buffer, not just a bool. AudioCallback still needs blocks.ours to assert that the output differs from the input. The comparison has to stay bit-exact, and it should fail when channel counts differ rather than quietly checking fewer channels. I keep the processor-then-reference order per block so that state carries across calls the same way as before. The restore-before-prepare test should still pass unchanged, with seed 11 and 256 samples, which confirms the restored parameters govern the first block with no ramp.